A standing aircraft can be shown looping around its stand. For a parked airliner the feed keeps sending positions that wander a few tens of metres about the stand, at 0 kt and with any track. The ground driving steers toward each new report, so the aircraft taxis in circles around where it is parked. In one Las Vegas recording this went on for many minutes, reaching tens of knots and hundreds of metres from where the reports put it. While its reports show it standing, a stopped aircraft should stay put, and it should still move once the reports show it moving again.

Today lf_groundSpeed caps ground speed with a braking curve. The cap is the smaller of plan.catchUp and the square root of twice the braking times the larger of the distance to lf_stopAhead's stop and s.offWay. For a standing aircraft each jittery report sits a little off its nose or off its way, so s.offWay and the error stay nonzero. The cap stays above zero, lf_mustSpeedUp can raise the least speed, and the aircraft drives after the wander. Every new report moves the target again, so it turns and chases it forever. The jitter in the positions is the cause, and the steering does what it was built to do.

I'll add a check that the reports "stand here". The path must not be empty. No point on it may be airborne or at standstill speed or faster. The first point must lie within a small reach of where the aircraft is shown; I'll set that reach to 50 m, above the 10–40 m wander the recording shows. When the aircraft is already below standstill and that check holds, I force the most speed to 0. I'd rather gate this than raise lf_stopAhead's tolerance or damp offWay. Damping would only slow the loop, not stop it. A tolerance on the stop would also change how a taxiing aircraft brakes onto a real stop. Requiring the aircraft to be stopped already keeps the braking curve for a taxiing aircraft that comes up to a standing report.

Edge cases. One path point with speed or airborne set breaks the hold, so pushback and taxi start as soon as the reports move. If the next report is farther than the reach, say after a gap, the aircraft still drives to it. An empty path returns false, so the old behaviour stays. I still need to check the order in lf_groundSpeed. If lf_mustSpeedUp raises p.least above a most of zero, the hold could be overridden, so I'll look at how least and most get reconciled later. The take-off branch only applies with no stop ahead, so a standing path shouldn't reach it.

For the test I'll pull the play-and-measure loop out of the helicopter test into a shared farthestFromReports helper. A new test then plays the AAL1908 Las Vegas recording and asserts the aircraft stays within a modest distance of its reports. Ideally it also checks that the shown speed stays low throughout.